Some pages still make the HTML parser library write past a text buffer under AddressSanitizer. This happens when it trims leading white space off a text (the first text before the body opens, or text in a column group) and later appends more text to it. The input preparation should keep the library away from this state. It must leave the parsed text unchanged and should add at most a harmless extra node.

Today `html_parser_input` cuts the input at the depth limit, drops a tag left open at the end and writes NULs inside tags as U+FFFD. That guards against the library copying memory onto itself, but not against the new AddressSanitizer reports. Those come from pages such as leading newlines followed by "}</t>le<>ysp><", and from a column group with spaces before "x</t>yy</t>…". As I read it, the library trims a text by moving its start pointer while keeping the old capacity. Text appended later, after a tag it ignores, then runs past the real buffer.

I don't want to strip the white space, because that changes the document. Instead I will insert an empty comment "<!---->" between the white space and the rest, so the white space becomes a token of its own and nothing gets trimmed. This costs one comment node, and no text changes. To find the split points, `scan_tags` needs an `on_text` callback for the text runs between tags. Comments, bogus comments and raw-text content reset the run start. I also need a `keeps_body_closed` list to tell whether a run comes before the body opens, and a `splits` vector in `GuardScan`. Text after `<body>`, or text that starts with non-space, must stay untouched. The tests should pin down both split cases, those non-split cases, and the reported pages.